The duplicate test asks every category's problem index about every problem a scan finds, and nearly all of those texts are in no index. Once tens of thousands of problems are found, each miss waits on memory. Misses should be cheap, with the same answers as today.

FlatTextMap keeps each text in a slot that stores its hash and a used flag in the length. It offers size, empty and textBytes, but nothing tells a caller how many slots the table has, and there is no way to walk the kept hashes. ProblemIndex wants a small bit array beside the map, eight bits for each slot, that it can check before it touches the table. To size that array and rebuild it when the table doubles, it needs the slot count, capacity(), and a pass over the used slots' hashes, ForEachHash. Rehashing every text again would be wasteful when each slot already holds its hash.

The capacity is slots_.size(). Once a text is kept it is a power of two, 16 or more, and it doubles as the table grows, so capacity times eight over 64 is a whole power of two of words. MarkOf relies on that when it masks with words minus one. ForEachHash has to skip the free slots by testing kUsed, and it hands out hashes in no particular order. A test should check that the hashes visited match the inserted set exactly, with none from free slots. It should also check that capacity stays a power of two of at least 16 after growth and after a reserve.